The look-back list of recent games shows each game's time, deal number, end score and a practice marker, but it does not say how strong the computer players were. When some seats played at a level other than Classic, the entry reads the same as an ordinary game, so a player cannot tell the games apart. Entries for such games should name the levels, and all-Classic games should read as they do today.

Right now LookBack::KeptGameNames builds each entry from the time (with the 'T' swapped for a space), the deal number, either the first score or "途中", and an optional " (練習)" marker. Each kept record already carries the seat levels in record.levels, but the list never reads them. The gap is purely in presentation. I will add the levels only when AllClassic(record.levels) is false, appended after two spaces through LevelsText from the news wording header. That keeps every all-Classic line exactly as it is now and reuses the wording players already see for levels, so the list and the news cannot drift apart. The alternative is to show levels on every line, but that clutters the common case, and the wanted outcome is only to flag games that differ.

The test in the LookBack suite plays two games at deals 77 and 78. The first has Com1 and Com2 at Gentle and the others at Classic. The second uses kClassicTable. The newest game comes first in the list. For the all-Classic entry, the test checks that no "Com1" text appears. For the mixed entry, it checks that the line ends with LevelsText of those levels. It does not hard-code the wording, so it still holds if the wording changes.